The test sources do not follow one layout. Some one-line functions such as PrintTo overloads and short TEST_P bodies sit on a single line. Some parameter lists for INSTANTIATE_TEST_SUITE_P run past the column limit the rest of the project keeps, or break in inconsistent places. A comment in one header also overflows its width. I want these files to match the project's formatting rules, so that running the formatter on them leaves no diffs and later reviews show only real changes. No behaviour should change.

In this command-line test file, PrintTo for UsageErrorCase and the IsRefused test body are each written on one line. The INSTANTIATE_TEST_SUITE_P call opens its parentheses and then wraps its arguments at an indent that doesn't match how the formatter aligns arguments after the open paren elsewhere. The same pattern shows up across the test suite: ToolReportTest, DxfNameTest, ConvertFailureTest, MissingNameTest and BadInputTest. A DXF writer header also has comment lines that run a little past the width. I take this to mean the formatter settings no longer let short functions stay on one line, and the files were never reformatted afterwards.

The right fix is to run the project's formatter over the affected files instead of hand-editing them. Hand edits would drift from what the tool produces, and the next person to format the file would see unrelated churn. For the suite instantiation here, that means aligning the arguments after the opening parenthesis and breaking the OutputWithTwoFiles entry, the one UsageErrorCase that would otherwise cross the limit. The case labels, argument vectors and the name-generator lambda stay exactly as they are.

Nothing semantic may change. The labels feed the generated test names through info.param.label, so they must come through untouched, and so must every string literal, including the Japanese messages and the padded report lines. Since the edits are whitespace only, the existing tests are the check: the same parameterised cases should be produced under the same names. Rerunning the formatter should then report no further changes.